The build-disk tests restate things that other tests already pin down or that the sample disk's own checked-in material covers. The sample-disk test asserts the 0x81 byte and the NameDeleted value of client 3. The rejection test writes out a whole client source by hand just to get one oversized name. Both are brittle: the hand-written source drifts whenever the source format gains or changes a field. The tests should check only what building a disk adds, and build their bad input from the real sample source.

Today SampleSourceBuildsALoadableDisk builds the sample disk and checks its clients. For client 3 it also reaches into the raw bytes of DATA401.DVQ and looks for 0x81 in that client's 25-character name field, and it compares NameDeleted against "1". The comment on the change says the build makes the sample disk's dump with this same command, and that dump already carries that byte and NameDeleted. Repeating them here only gives a second place to update. I'll keep the checks that belong to building: the name is 25 Latin-1 bytes, the file is 4 * 176 bytes long, and client 4 has seven '0' responses. The byte and NameDeleted checks go, with the comment saying where they are covered.

RejectsValuesThatDoNotFit hand-assembles a complete client record (Age, Gender, DOB, Education, Race, Marital, and so on) just to make Name 26 characters long. If the source format changes, that text stops parsing for some other reason, and the test could pass on the wrong error. I'll read data/sampledisk/clients.txt from SourceFolder() and replace "Harlan Petrosky" with 26 'n's. The input is then valid apart from the one field, so the "Name is not 25" message is really what we are checking. I need to make sure that name occurs in the sample source. If it were missing, replace would do nothing and the test would fail, which at least shows up.

The test must still assert the error text and that DATA401.DVQ is not written, so a failed build leaves no partial disk. The same tidy-up is going through the other test files, where one-off helpers are dropped in favour of shared fixtures and each fact is tested in one place.